Clicking an article's tab makes that article current, but the keyboard focus stays on the tabs, so whatever the user then types goes nowhere. A click on a tab should put the typing into that tab's article, whichever control had the focus before.

Today PageControlChange runs EditorsEventEnter on ShownEditor() when the selected tab changes. That updates the attachment list and the status bar, but the page control keeps the focus it took from the press. The existing test even asserts that the page control is Focused() after ClickTab. Letters typed there run no tool button, but they also never reach the article. PageControlChange cannot fix this alone. It does not fire when the user clicks the tab that is already on show, and setting the focus in the middle of the press would probably be undone when the page control takes the focus for the click. So I handle the mouse-down instead. For a left button press that lands on a tab (IndexOfTabAt ≥ 0), I post WM_FOCUSOPENEDEDITOR. The window already posts this after a view opens an article, and it focuses the current editor once the press is over. Clicks on the page control's empty area are left as they are.

I need to declare PageControlMouseDown in the form's header, wire it to the page control, and update the comment on WM_FOCUSOPENEDEDITOR. The unit test should click a tab while the tree has the focus, then check that the editor is focused, that the keys land in the editor's text, and that no dialog came up. An X11 test should also cover clicking a tab from another editor and from the tree, including the tab already on show, plus the tree having the keys when the window first comes up.